The GUI dialogs for the item name, go-to-row and match-count tools each reach back into the main form to do their work, which ties them to the whole application object. The tests cannot drive them without hooking the form. The dialogs should only collect what the user types and hand it back, so that the column tools decide what happens with it.

Today ItemNameDialog takes a MainForm& and keeps it as form_. On showEvent it asks form_.Tools().ItemNameForDialog() for the name to show. On OK it runs SetItemName inside Windows().RunCommand. So the dialog both fetches and stores the value. That is why the editing tests had to plug onItemNameDialog callbacks that call back into the form. GoToRowDialog and MatchCountDialog get the same treatment: they will be handed a callable (go_, count_) from ColumnTools instead of the form. For the item name, the tool now asks for the name through windows_.AskItemName(ItemNameForDialog()) and applies SetItemName itself. The dialog therefore only needs the name it was shown and must report what was confirmed.

I will drop the MainForm include, the constructor argument and form_. In showEvent I reset confirmed_ so a stale answer from an earlier showing cannot leak through. shownName_ is presumably set by whoever opens the dialog before it shows. OKBtnClick just stores EncodeEditedText's optional in confirmed_. The validator already limits input to what can be stored, and an empty optional means nothing is applied. RunCommand leaves the dialog. QtWindowSystem's AskItemName and the header need updating too, which I still have to check.

Tests should confirm three things. The shown name is the current column header. A typed name with surrounding blanks is kept as typed. A cancelled dialog leaves the header alone.